The stalled-reader test in HeadlessPipes holds standard output unread for 10 seconds, which makes it slow to run. The stall should be shorter while the test still shows that no frame is lost and the line keeps being read.

Right now StalledReaderLosesNoFrameAndTheLineIsStillRead writes kFrames = 12000 status frames and stops reading standard output for kStallMs = 10000 ms. Then it checks that every frame arrives and that the console kept reading the line the whole time. The frame count is what overruns the pipe; the comment says it is "far more output than a pipe holds". So the stall length does not create the backpressure. It only sets how long the condition lasts. Ten seconds is probably much more than that needs, and it makes the suite slower.

I am dropping kStallMs to 3000 and leaving kFrames alone, so the output still overruns the pipe while nobody reads. I also need to fix the comment above the test so it says 3 s, not 10 s. The test should still check that all frames arrive once reading resumes and that the line is read during the stall. Any timeouts elsewhere that are sized to the stall probably need a look.